Section Monte Carlo trials are slow. Every trial builds a fresh layout of the whole section just to evaluate one circle with the drawn soil values. Yet the geometry never changes between trials, only the soil strengths and weights do. Trials should run much faster. They must still give the same figures, bit for bit, for any number of threads, and a section at the means that cannot be laid out should raise an error rather than leave every trial without a factor.

Right now each trial in RunSectionTrials applies its draws to a per-thread copy of the section and then, inside EvaluateTrial, constructs a new PreparedSection and SurfaceEvaluator and evaluates the circle. Any std::exception is swallowed and the trial gets no factor. Relaying the section out on every trial is the dominant cost, which is why kTrialChunk is only 64: the chunk claim is cheap next to a full layout. Since the draws only touch soil values, I lay the section at the means out once, copy that PreparedSection into a per-thread workspace together with its own Section and evaluator, and per trial push the soils in with SetSoilValues. I keep the workspace behind unique_ptr because the evaluator holds the prepared section by reference and must not move. I considered sharing one PreparedSection across threads, but the soil values are mutated per trial, so each thread needs its own copy.

With each trial now cheap, the chunk size goes up to 256 so claims stay negligible. There is also a behaviour change. A section at the means that CheckSection refuses now raises from the single PreparedSection construction, after the draws. So the per-trial catch goes, and I collect the first worker exception (memory) and rethrow it once all workers stop. The header comment must say this. The thread test should use enough trials to span several chunks (2,000 gives eight) and still compare bits against one thread.